The test sources do not follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature, and some long calls and loop headers are wrapped by hand in a different way than the formatter would wrap them. Running the formatter over the tests therefore produces a large churn, which hides real edits in reviews. The test files, this command-line test included, should match exactly what the configured formatter emits, so that later formatting checks are clean. Behaviour must not change.

The command-line test file defines the Parse helper and several TEST cases: OptionsAndTheirValues, ARelativeSettingsFileIsTakenFromTheStartingDirectory, AnyOtherArgumentForcesTheSetupDialog and BadCommandLinesAreRefusedWithAReason. Each of them opens its brace at the end of the signature line. The project's formatter style, judging by the other test sources that get the same treatment, puts the opening brace of a function definition on its own line. It also keeps short empty loop bodies on one line and sorts includes. So this file drifts from the style the formatter enforces.

The fix is purely mechanical. I move each function-level brace onto its own line and let the formatter rewrap the two long expressions. In OptionsAndTheirValues, the argument list passed to Parse gets repacked, so "--play" moves up to the first line and "key Down; quit" starts the continuation line. In AnyOtherArgumentForcesTheSetupDialog, the range-for header breaks after the colon, and the vector of word lists sits on one continuation line. I could hand-tune these breaks to look nicer, but hand edits would just be undone the next time the formatter runs. The whole point is that the formatter's output becomes the fixed point. So I take exactly what it produces and do not argue with it.

Nothing semantic may move. The string literals, their order, and the expected values stay identical. These include the 1 return, force_setup, and data_dir "/srv/mag". The relative-settings test keeps its getcwd buffer and its loop over the two --config forms. Block braces inside functions, such as the for loops and struct Case, keep their end-of-line placement, since only function definitions break. The same pass needs to run over the other test sources so the whole tree is consistent. That covers the page-flip blend tests, the standing-clock test, the play-script tests and the platform event tests. There, the fix also touches long ASSERT_EQ messages, an include order and trailing comment alignment.

There is no new behaviour to test. The check is that the suite builds and every test still passes unchanged. A second run of the formatter should report no differences, which shows the files now sit at the formatter's fixed point.